The event-pump benchmark's counter is confusing. It is named as rounds per 500 ms, yet it is reported as a per-second rate. The header comment also suggests a round must cost "well under" 50 us. Readers should be able to compare the result directly with the intro's slow-machine threshold.

Today BM_PumpRound reports "rounds_per_500ms" as a kIsRate counter of iterations times 0.5. The arithmetic does give rounds per half second. But Google Benchmark shows a rate counter with a per-second suffix, so the output reads as rounds_per_500ms per second. That mixes two time units in one figure. The comment adds to the muddle. The intro calls a machine slow below 10000 rounds before its first 500 ms tick. That makes the line exactly 20000 rounds a second, or 50 us a round, not "well under" 50 us.

I prefer a plain "rounds" rate of iterations per second over keeping the 0.5 factor and only fixing the label. A rate in the library's own unit needs no hidden scaling. The comment then states the cut-off once, as 20000 rounds a second or 50 us a round, matching the microsecond time column. The threshold itself stays the same, since fewer than 10000 per 500 ms is still slow. Nothing else has to change for this benchmark, because it only prints and asserts nothing.